When a 1-bit or 4-bit bitmap, including run-length 4-bit ones, has a palette shorter than its bit depth allows, pixels whose index is past the end come out with undefined colours. When such an image is drawn, the palette is read at every pixel's index. Those pixels should load as black, so every pixel has a colour and drawing is well defined.

Today Bitmap::Decode hands the reader's QImage straight to opaque and then widen. For an indexed image, whether Indexed8, Mono or MonoLSB, the colour table can hold fewer entries than 1 << depth when the header's colours-used field is small. The pixel bytes, and the run-length data in RLE4, can still name higher indices. Looking up pixel() or drawing with QPainter then reads past the table. The fix is to pad the colour table before anything else touches the image. Any format that is not indexed, or a table already holding 1 << depth entries, is returned unchanged; otherwise black entries are appended until the table is full. I do this before opaque so that whatever opaque does with the image sees the complete table. Padding is simpler than rewriting out-of-range pixel indices, and it keeps every in-range colour as it was. I am unsure whether 8-bit files ever reach this point, since the reader probably refuses a short 8-bit palette on its own, but the check covers Indexed8 anyway.

The header comment should gain a line saying that a pixel naming a colour past a short palette is black. A test should take Indexed4, Rle4 and Mono1 encodings and set colours-used to 1 at byte 46. It should then check that pixel 0 keeps its colour, that indices 1 through 15 (or 1 for mono) read black, and that drawing the image onto a canvas gives black at the last index too.